Preparing a truncated quotient aborts with "quotient multiplier shorter than its precision" whenever the multiplier has more bits than the precision plus the divisor's bits. That is a legitimate input: the result only has to lie within 1 + 2^-61 of the true quotient, so a long multiplier can be cut like the other operands. Such inputs should be accepted and still meet the promised error bound. The explanatory comment at the top of the file should prove that bound for this case too.

Right now prepare_quotient cuts the divisor to `precision` bits and sets factor_shift to precision + divisor.bits() - multiplier.bits(). It then refuses to go on if that shift is negative, which happens exactly when M is longer than prec plus bits(D'). After that it copies the multiplier into factor and calls shift_by with factor_shift. When c is negative, that shift is a right shift, so the factor becomes floor(floor(M 2^c) / D'). I still need to check that shift_by floors for a negative count. F keeps at least prec bits either way, because M 2^c is at least 2^(bits(M) - 1 + c) whatever the sign of c. So I can drop the check and not special-case it.

The cost is one more truncation. Cutting M loses at most a factor (1 - e), on top of the one the division already loses. F 2^-c therefore lies in ((M / D')(1 - e)^2, M / D'], and Y' lies in (Y (1 - e)^3, Y / (1 - e)). The old argument gave |Y' - Y| < 3 e Y. It now becomes < 4 e Y < 4 * 2^(1 - prec + quotient_bits). With prec = quotient_bits + 64 that is exactly 2^-61, so the bound still holds, but only just. I'll rewrite the header comment to say so and to note where each (1 - e) comes from. The final exact-floor step does not change.

A test should compare against exact GMP quotients with a multiplier well past prec plus the divisor's bits. It should also cover the boundary where factor_shift is exactly 0. In both cases the result must lie in (Y - 1 - 2^-61, Y + 2^-61). Callers that worked around the old limit probably need a look as well.